The Preset Manager entry under the Tools menu is permanently greyed out, so users cannot open it at all. It sits in the group of commands that are disabled because their windows are not ready yet. The preset management dialog should now open when the entry is chosen, like the Device Info tool does. It should work both with and without a document loaded, so users can review and manage their presets at any time.

In `CMainFrame::OnUpdateCommand`, `ID_TOOL_PRESET_MANAGER` sits in the same case group as the search, query, export, print-setting, options and help-page commands. That whole group calls `event.Enable(false)`. The comment above the group lists the preset manager among the windows that still need work, which is why the menu item never lights up. In `OnCommand` there is no case for the ID, so choosing it would do nothing anyway. The preset dialog class now exists, so the wiring is the only thing missing.

I move the ID into the always-enabled group next to `ID_TOOL_DEVICE_INFO`, `ID_APP_EXIT` and `ID_APP_ABOUT`. I also take "the preset manager" out of the comment so the comment matches the remaining cases. I don't gate it on `CanRunWorkerCommand()` the way the import commands are. Managing presets is a modal configuration step, not a background job, and it should work with no document open. In `OnCommand` I copy the device inspector pattern: build a stack `CPresetManageDlg` with `this` as parent, call `ShowModal()`, and return. The dialog probably wants the current document to offer presets drawn from it. `m_documents` may be null, so I pass `&m_documents->Document()` only when it exists and `nullptr` otherwise. The dialog has to handle a null document, which I still need to confirm in its constructor. I also add its header include.

A test should check two things. First, that the update handler enables the preset manager command whether or not a document is loaded. Second, that firing the command with `m_documents` null opens the dialog without dereferencing anything.